When extraction on a saved page returns nothing or the wrong results, users of the extract command cannot see why the site definition failed to match. The command should be able to explain its extraction for the page, in text or JSON, so broken site definitions can be diagnosed without guesswork.

RunExtract currently resolves the SiteDef and connection from the session, calls ExtractPage with the page, the def and the connection's m_strServer (or an empty string), and prints each SearchResult through FormatResult. It gives only the final results and never says which rules matched or failed. The doctor module probably already has DiagnosePage and ExplainPage, which produce exactly that account. Reusing them keeps extract's explanation consistent with what doctor reports, instead of adding a second, separate diagnostic path inside the extract loop.

When args.explain is set, I print the explanation and return 0 before running ExtractPage at all. I pass the same def and server value so the diagnosis matches what extraction would have seen. I pass the last DiagnosePage argument as empty because there is nothing extra to give it here. The output is JSON when args.format is Format::Json. ExtractArgs still needs an explain field and parser support, which I need to check. A test should confirm that explain mode prints no ordinary results and that the JSON output is selected by the format.